With "fix density" switched on, changing the temperature keeps the pressure where it was, so the density drifts. For example, 20 wt % brine at 250 °C and 35 bar heated to 600 °C turns into a halite-gas state of about 16 kg/m³. The density should stay fixed. The pressure should follow the fluid's isochore, or the pressure of that bulk density once the fluid splits. If the model has no state of that density at the new temperature, the temperature should be refused and the status line should say why.

Today, when a temperature edit reaches updateControl, the new value is copied to the partner fields and stored in mTm. mPm is left alone, so the evaluation recomputes the density from the old pressure. The fixed-density checkbox only disables the pressure, salinity and density controls and makes mRm_edit read-only. Nothing holds the density constant, which explains the 16 kg/m³ result.

I'll add a helper, pressureKeepingDensity(T). It returns -1 when mFixDensity is off or mRm is not a positive finite number. Otherwise it asks the model's pressureForBulkDensity for the pressure at T, given mPm as a starting point, mRm and 0.01·mXm. A non-positive or non-finite answer becomes 0, meaning "no state". I prefer this to tracing the isochore curve myself because one call covers both the one-phase isochore and the split field at the bulk density. In updateControl I compute it before touching the partners. On 0, I put mTm back into the sender and its partners, write a status line naming the fixed density and the refused temperature, and return, so the state stays whole. On a positive value I set mPm, mirror it into mHalitePm, mStepHalitePm and the case key "Pm", along with mTm. With the box off, -1 keeps the old path.

A test should run starting states over several salinities, temperatures and pressures, and then step the temperature up and down. It should check that mRm stays within 1e-6 relative, that the shown pressure equals mPm and the case key, that the model's density at that pressure matches the fixed one, and that returning to the start temperature gives back P0. It should also cover refusals, which keep the state and set a status message, and the 250 °C → 600 °C report case.